A SIGHUP sent to the line-card daemon (from a closed terminal, or a reload sent out of habit) ends it uncleanly, and its counters are lost with it. The daemon should log the hangup and carry on as if nothing happened. It should keep its connection, its traffic and its counts, and SIGINT and SIGTERM should still shut it down cleanly. The supervisor should behave the same way.

Today the daemon registers only SIGINT and SIGTERM in its asio signal_set `signals_`, and both lead to `stop()`. Nothing handles SIGHUP, so the default action terminates the process without the orderly shutdown. Adding SIGHUP to `signals_` is the obvious route, but that handler stops the daemon, and stopping is exactly what should not happen here. So I use a separate `signal_set` for SIGHUP on the same `io_` and declare it after `io_`, as the member comment requires. It re-arms itself after each delivery and logs "SIGHUP ignored". On a cancelled wait the error code is set, so it does not re-arm.

`stop()` has to cancel it along with `signals_` and the timers. Otherwise the pending wait keeps the io_context alive and `run()` never returns. I arm it in `run()` next to the SIGINT/SIGTERM wait, before the startup log line. The supervisor gets the same treatment. For the test, I send SIGHUP to both the supervisor and one card, wait until "SIGHUP ignored" appears twice in the logs, and then check that the card's state is still consistent. Repeated hangups should each be logged, and that depends on re-arming after every delivery.